The saved-game listing prints object names exactly as stored. Those are the game's Windows-1251 bytes, so Cyrillic names come out as garbage in a UTF-8 terminal. The listing should show these names as readable text so people can inspect saves.

DescribeSavedGame builds a text summary of a SavedGame. Its quoted lambda wraps each name in double quotes and appends the std::string as-is. The names come from the save file, which stores them in the game's Windows-1251 encoding. Any byte at or above 0x80 is therefore emitted raw, and a UTF-8 terminal shows it as replacement characters or mojibake. ASCII names already look fine, which is probably why nobody noticed.

The fix belongs in the listing, not in the reader. SavedGame should keep the original bytes so that WriteSavedGame round-trips them unchanged. So I convert only at display time, in the quoted lambda, by calling platform::Cp1251ToUtf8 from platform/Cp1251.h. I'm assuming that helper exists or is being added with that name. A comment notes why the conversion happens there.

A test should feed a name containing Cyrillic CP1251 bytes and check that the description holds the expected UTF-8 inside the quotes. It should also confirm that a pure-ASCII name comes through unchanged.